Several lines in the kernel-variant test run past the project's line-length limit. These are the loop that collects the offered kernel names, the expectation message about a variant offered without its instruction set, and the nested conditional that picks the widest variant. They make the code hard to read and keep the file from passing the formatter's check. Reflow them to the limit without changing what the test checks.

The test in this file builds a string of offered kernel names in `names()`. It checks that every entry from `available_kernels()` satisfies `requirement_met`. It then forces each supported variant by name and expects `force_kernels(nullptr)` to pick the widest of avx512, avx2, sse2, sse and portable. That expected choice lives in one long chain of ternaries. The logic is fine. Three lines are simply too long: the for-loop with its body on the same line, the `EXPECT_TRUE` with its streamed message, and the `widest` chain. The other files I am touching have the same kind of over-long lines, so this is a formatting pass across the project, not a fix.

I let the formatter's style decide the layout instead of hand-wrapping. The loop body moves to its own line. The streamed message continues on the next line. The ternary chain gets one condition per line with the results aligned, which also reads better as a priority order. I change no token and no condition order, so the test's behaviour stays identical. There is nothing new to test. What counts is that the file builds, the existing assertions pass as before, and a formatting check comes back clean.